The tool that writes the fuzzing seed corpus only covers the XML reader, blobs and the MySQL protocol. The newer fuzz targets, component_stream, sql_text, value_conversion and routine_definition, get no seeds, so they start from empty input and spend their time guessing headers instead of reaching the code behind them. The tool should also write a starting set of well-formed, varied inputs for each of these targets, in the layout its harness reads. The seeds should cover the interesting kinds and corner values, so the fuzzers begin deep inside filing, SQL text handling, value conversion and routine parsing.

Right now `main` calls the XML, blob and MySQL seed writers and then stops. Every input those write goes through `corpus.Put` under a target's folder name. The four newer harnesses each take a byte of settings or mode first and then a payload, and nothing here produces that. I need one seed writer per target, each following its harness's input layout exactly. I'll state that layout in a comment above each writer so the two stay together when a format changes.

For component_stream the payload is filer output. The simplest and most faithful approach is to use the real `TWriter` on a `TMemoryStream` and put the mode byte in front. That means a small helper taking a mode and a callback. Hand-built bytes would drift from the writer. The writer pins the format for me. The modes cover a variant, a params collection, a macros collection, a whole `TCustomDASQL` component, binary macro "Data", and the properties of a single parameter. The variant should hold every kind in one array: empty, Null, each integer width signed and unsigned, single, double, currency, datetime, narrow and wide strings, bytes, BCD, and a nested array that includes an empty one. The params should include each direction, INT64_MIN, a blob with NULs, a memo with CRLF, a wide string with a size, an extended type number of 45 holding a variant, and a result parameter with no value. The macros get a value, a quoted string and an inactive entry.

Macro data is the awkward case. The writers never produce it, so I have to lay out its bytes the way the reader expects them: the version and an extra byte, then name, value and active flag for each macro. I write that through `DefineBinaryProperty` with a stream callback and add a trailing zero byte after it, probably to end the property list the reader walks. I'll note in the comment why this one is hand-made.

For sql_text, the settings byte packs the lexer choice, comment skipping, the macro character and the operation into its upper four bits, then a condition, a NUL, and the SQL. A small lambda that emits one seed per operation keeps this short. The statements should reach the tricky paths: WHERE, ORDER BY and LIMIT together, a subquery and both comment styles, an escaped quote and a trailing semicolon, macros including `&1st`, UNION with `%` as the macro character, and placeholders that should not count. Those include `::int`, `:=`, quoted `':x'` and a commented `:y`.

For value_conversion I take the texts from the server's own text helpers (`ServerSignedText`, `ServerFloatText`, `ShortestDoubleText`, date and time helpers) so the seeds look like real rows. Binary values go in as little-endian bytes through a memcpy helper, hence `<cstring>`. The extremes I want are INT64_MIN, UINT32_MAX, the largest double, a leap day, a negative time with microseconds, a 14-digit timestamp, packed date, datetime and time, and binary-number-to-text with a decimals byte first. routine_definition gets CREATE texts in the server's form: a definer, quoted names, a function with an unsigned argument and a decimal return type, TIME(3), a backquoted name with a space, an ENUM whose value holds a comma, DOUBLE PRECISION, a line comment inside the list, an empty list with only a block comment, and a RETURNS with a charset.

The new includes are `<functional>` and `<initializer_list>` for the helpers, plus the headers for params, macros, the SQL component, the filer and the MySQL value conversion. To check the result, I'll run the tool and then run each fuzz target once over its new folder. Each seed should parse past its header without tripping the harness. The variant seed should round-trip through `ReadVariant`, and its nesting stays well under the 64-level limit the filing tests enforce.